The benchmarks only load the deep structure from a database that holds nothing else, so they never show how loading it, editing it, and undoing or redoing edits behave when that structure sits inside a large database of unrelated bills. A test database is needed that holds the deep structure among millions of other lines, with a smaller version for quick runs, so scale costs become visible.

Right now writeDeep makes its own Writer on the path and fills it with DEEP-TOP, the level items and each level's components, all in one function. If I want the same structure inside a larger database, copying that body would let the two fall out of step. So I move the body into a helper in an anonymous namespace that takes a Writer. writeDeep keeps its signature and becomes a thin wrapper, and writeScale opens its own Writer, calls the same helper, then adds filler. For the filler to reach a line count, I need to know how many lines the deep structure already takes. I take that as (deepLevels − 1) × deepPerLevel × deepComponents + deepComponents, and it has to match what the helper actually writes. I then add assemblies with up to four lines each until the total reaches scaleLines, cutting the last assembly short if needed.

The assembly IDs alternate between an "A-" and a "Z-" prefix with a zero-padded counter, so unrelated IDs sort both before and after DEEP-TOP and the D-level items. That matters because a lookup that is only fast at one end of the key range would otherwise look fine. Component IDs run from P-000000 to P-099999. Sizes needs a scaleLines field, set to 5,000,000 by default and 20,000 in small(). The header needs the declaration. Benchmarks should confirm the tree still has the expected node count on this database, the same as on the deep-only one.